The WAL syncer and the database utilities each hand results back to the main thread with their own ad-hoc queued calls on the application object. The hop-to-main-thread logic is therefore duplicated and inconsistent. It should go through the shared main-queue facility so every store path behaves the same way.

In ZantoSqlWalSyncer::run, after syncOnce() the batch of completion callbacks is answered on the main thread. Today that happens by looking up QCoreApplication::instance() and calling QMetaObject::invokeMethod with Qt::QueuedConnection. If no application exists, the batch is silently dropped. The database utilities repeat this same pattern in addNotice and checkInBackground, and addNotice adds its own "already on the main thread" check. Since the project has a MainQueue in Platform, I want all three to use it: async for the syncer and checkInBackground, and run for addNotice, which presumably runs inline when already on the main thread.

For the syncer the callbacks stay in order, still receive the synced flag, and the QMetaObject include becomes unnecessary. Passing nullptr as the context means no receiver object ties the call's lifetime. I should check what MainQueue does when there is no application instance, because the old code skipped the call in that case. A test should confirm that the callbacks still fire on the main thread, in the order they were asked.